The 2x zoom of packed 4:2:2, of 4-bit grey and of planar 4:2:0 pictures is now carried by the per-CPU-level pixel kernels, with SSE2 and AVX2 variants beside the scalar one. Until now only the byte-component zoom was one of those kernels. The cross-level kernel tests still exercise only that byte zoom, in its four bytes/components shapes. The three other layouts need the same check: every level's zoom must write the same doubled picture, odd widths and heights included. Otherwise a vector variant can drift from the scalar reference without anyone noticing.

Today `Zooming(p, components)` returns a `Run` that fills a buffer four times the size of `pic.out` with bytes from `pic.planes`, calls `k.zoomBytes2x` with the bytes-per-pixel and component counts, and puts the result in `pic.out`. The loop in `Entries()` builds one such entry for each of 1/1, 2/2, 3/3 and 4/3. The new kernel-table fields `zoomPackedYuv2x`, `zoomNibbles2x` and `zoomPlanar2x` have no entry at all, so the harness never compares them across levels.

The buffer setup and the final swap are the same for every zoom. Only the call into the table differs. So I make `Zooming` take a callable, `ZoomCall`, that gets the kernels, source, destination, width, height and `halfSum`. The existing byte entries become lambdas that pass their captured `bytes` and `components` to `zoomBytes2x`. Packed 4:2:2 and 4-bit grey have exactly that five-argument signature, so I add an overload that takes a pointer to the function-pointer member (`ZoomEntry`) and calls through `k.*entry`. That keeps those two entries to a single line each. Planar 4:2:0 takes an extra `grey` flag, so it needs a lambda too. I could have used a lambda for every entry, but the member-pointer form reads more clearly where it fits. I prefer this to adding a separate Run builder per layout, which would only copy the buffer handling.

The last field of each entry is the picture's byte count per pixel. I give packed 4:2:2 a 2, since it has two bytes a pixel. Grey nibbles get a 1: they need only (w + 1) / 2 bytes a row, so w·h bytes is more than enough. Planar gets a 2, which covers the w·h luma plus two (w/2)·(h/2) chroma planes. The outputs fit in four times the input: 8wh for packed, 2wh for nibbles with rows of w bytes, and 6wh for planar. Filling the destination with plane bytes first keeps any bytes a kernel leaves alone the same across levels.

The planar entry only runs with `grey` false. With `grey` true the zoom is just the luma zoom, and the 1/1 byte entry already covers that case. The odd-size rules are where vector code is most likely to slip. In packed rows, a lone Y and U end the row and the last V repeats, or falls back to neutral chroma when a row has no V. For planar, the last chroma column or row repeats, and an empty plane becomes neutral chroma. I should check that the harness's picture sizes really include odd widths and heights, and sizes small enough that w/2 or h/2 is zero.

The rest of the change has to land alongside this. The dispatcher stops using its local nibble, packed and planar helpers and calls `ActiveKernels()`. The kernel header gains the three fields and the SSE2/AVX2 declarations. The benchmark gets layout codes 2, 0 and 5 for the new kernels.